Searching for a Wii Remote currently opens every HID interface on the machine, including mice and other Nintendo devices, just to read their vendor and product ids. Opening unrelated devices is intrusive and can fail or disturb them. The search should pick out candidate remotes from the ids the system already lists, and open only the interfaces listed as Wii Remotes.

Today HidPlatform::enumerate returns only paths, so the search has to open each path and read its attributes before it can tell whether the device is a remote. The Linux platform already collects each node's attributes from hidapi's enumeration into enumerated_ and then throws them away, keeping only the sorted paths. I will make enumerate return each path together with its HidAttributes, still in a stable order. On Linux that means sorting by hidPathLess on the path. I am giving HidAttributes and the new entry type a defaulted equality so tests can compare listings directly. NoHidPlatform, the simulated platform (which lists its one path as Nintendo 0x057E / 0x0306), the fake platform and the wrapper platforms all need the new signature.

One edge case is that the listed ids may disagree with what the opened device reports. The fake platform gets a separate listedAs field so a test can put in a node listed as a remote that actually reports a mouse. The unit test should check that only nodes listed as remotes are ever opened, that the first usable one is taken, and that each of the others is closed once. The system test should check that the mouse and the other Nintendo node are never opened.